Packages now end in a 16-byte integrity trailer holding the CRC-32 of everything before it, and the updater verifies it before it opens the instrument. `tmpack --info` says nothing about it. A user cannot tell whether a package's trailer holds, is missing, or is damaged. Under `--strict`, a package without a trailer is refused. `--info` should report the trailer's state next to the header fields. For a damaged trailer it should say what does not match.

Today `describe_package` prints the header through `InfoWriter::header` and then one block per section from `report.sections`. No line covers the end of the file. The package check `report` already carries a `TrailerCheck` in `report.trailer`, with a state, the parsed trailer, the computed CRC and the file size. So `--info` only has to render it, not recompute anything. I'll add an `InfoWriter::trailer` that emits one "integrity" field, called right after the header, since the trailer concerns the whole file rather than a section.

The state decides the wording. For kValid I print the stored CRC and `covered_length`. For kAbsent I note that the run cannot verify the package and that `--strict` refuses it. For kBadLength I give the covered length against `file_size - kTrailerSize`, the bytes actually before the trailer. For kBadCrc I show both stored and computed CRCs, formatted as 0x%08X through `snprintf` into a small buffer. kReadError, and anything else, falls back to `trailer_state_text`. That keeps one source for generic wording, shared with the unpack notes. The bad-length subtraction is only meaningful when the check found a trailer-sized tail, so I should confirm the check only reports kBadLength when the file is at least `kTrailerSize` long. The call sits inside the `kPtHeaderSize` guard, so short files print no integrity line. Tests should pin one output line per state, including the hex formatting and both byte counts.